The test sources do not match the project's formatting style. Include blocks are grouped and ordered inconsistently: sometimes the header under test comes first on its own, and standard headers are mixed in with third-party ones. Some lines also run past the column limit. The tests should be brought in line with the formatter's output so that the style check is clean and later edits show only real changes. The tests' behaviour must stay exactly the same.

In the UserPreferences test, the includes are in an odd order. "app/UserPreferences.h" stands alone at the top, followed by "VirtualFolders.h" and the serializeme buffer header. After that, <cstdlib> is wedged between nothing and <gtest/gtest.h>, with <sys/stat.h> and <unistd.h> next to it. Two string literals also run over the line limit: the long expected XML line that ends in disableHints and name="prefs", and the WriteFile call for preferences.xml. The SoundManager test has the reverse pattern, with project headers last and SFML in a block of its own. So the tests are simply not run through the formatter consistently.

I will apply the formatter's ordering. Quoted project headers go first, sorted together. Angle-bracket library headers (gtest, sys, unistd, and SFML in the other file) form the next block. Standard C++ headers such as <cstdlib> go in a separate block after that. I am not hand-picking a layout; the point is that running the formatter again changes nothing. Long literals get split at a natural boundary. Because adjacent string literals concatenate, the XML text stays byte-for-byte the same. The WriteFile arguments only move to a new line. In the SoundManager file, the table of rows and the trailing comments get realigned, and the string concatenation is wrapped.

The one real risk is include order. If a header only compiled because something else happened to be included before it, reordering could break the build, so each file still needs to build cleanly afterwards. No test behaviour changes. The existing tests, especially the one that compares the saved XML exactly, should pass as they do now, and that shows the split literals are identical.